In the admin filter panel, choosing "Ano" under "Zobrazit nastavení grafů" tells the user to pick a seller or model series to show in the graph report. There is then no way to add that choice to the graph data. The "Data grafu" panel stays empty, and "Tisk grafů" stays permanently disabled. The seller and model filter lists each need a small "..." button beside them that adds the current selection as a graph row. Each button should be enabled only when that makes sense. Without this, the productivity graph report cannot be produced at all.

Today `DealFilterPanel::addLists` builds each filter column from a list of `ListSpec` entries. Each entry gets a caption label and a combo from `filterList`, sized with `comboWidthFor` against its "all" text, and the combo goes straight into the column layout. The seller list (`editUser_`) and the model list (`editModel_`) in the admin panel are built the same way as the customer and leasing lists. Nothing in the panel lets the user push a selection into graph statistics. The page tells users to select a seller or model after turning graphs on, but there is nowhere for that selection to go.

I want a "..." tool button to the right of exactly those two lists. Hand-placing two buttons after `addLists` returns would break the column layout it owns. Instead I extend `ListSpec` with optional fields: a pointer to the button slot, an object name, and a tooltip. These default to null or empty, so the existing five-element initializers for customers and companies still compile unchanged. When `add` is set, the combo and the button share a horizontal row with small spacing, and the combo takes the stretch so it keeps its width. The button starts disabled, because enablement must come from state, not from construction. The object names `btn_graf_prd` and `btn_graf_mr` keep the buttons findable like the other named widgets. The tooltip text belongs to the graph statistics logic, so I take it from `report::GraphStats::addHint` for the `Seller` and `Model` kinds rather than duplicating wording here.

The panel should not know what adding a row means. In `connectControls` I forward each button's `clicked` to new panel signals, `addSellerRow` and `addModelRow`. The page owning the `GraphStats` object connects those to `addSellerClicked` and `addModelClicked`. Enablement follows the existing `sync()` pattern: the panel already mirrors state fields such as `boxOjEnabled` onto widgets, so I read `grafPrdEnabled` and `grafMrEnabled` there too. That state needs those flags, and whoever computes them probably has to tie them to the graph toggle and the current selection. I still need to check that.

Elsewhere, the header gains the `QToolButton` forward declaration, the two member pointers, the signals, and accessors so tests can reach the buttons. `TotalsBox` has to expose its graph group box so a graph panel can live inside it. The report command for "Tisk grafů" becomes clickable and re-evaluates `printEnabled` whenever the page reports that graph stats changed. One ordering detail matters: `sync()` now dereferences the button pointers. That is fine only because `buildAdminPanel` always passes both slots. If the admin panel were ever built conditionally, this would need a guard.

A test should check that both buttons exist with the expected object names and sit beside their combos. They should start disabled and follow `grafPrdEnabled` and `grafMrEnabled` after `sync()`. Clicking each one should emit the matching signal exactly once. The customer and leasing lists should get no button.